Several test helpers each carry their own deadline loop that polls a condition until a timeout. This Qt-side WaitFor duplicates that loop. Polling-with-timeout behaviour should live in one shared place, so timeout handling stays consistent and fixes land once. The only Qt-specific piece here is serving queued events between checks.

Right now this WaitFor computes a steady_clock deadline `ms` milliseconds ahead. It loops while `pred()` is false, returns false once the clock passes the deadline, and otherwise calls QTest::qWait(10) so queued signals get delivered. The deadline arithmetic duplicates the generic waiting logic in tests/support/Wait.h. The only part that belongs to Qt is the qWait step, which matters because whatever a page is waiting on arrives as a queued signal and only shows up if events are served between checks.

My plan is to keep the int-milliseconds signature so existing callers are untouched. It will forward to the generic WaitFor in Wait.h, passing the predicate, std::chrono::milliseconds(ms), and a step lambda that calls QTest::qWait(10).

I still need to check a few things in the shared overload:
- that it checks the predicate before its first step, so an already-true condition returns at once;
- that it returns false on timeout, and whether its comparison at the deadline matches the old strict `>`;
- that overload resolution can't send the delegating call back into this template.

A test should pin down three cases: it returns true once a queued signal flips the predicate; it returns false when the predicate never holds; and it returns true immediately when the predicate is already true.